Projects that name no parameter set, such as those in a hand-written or merged projects file, never get thumbnails today. The browser skips them entirely. Such a project should instead get thumbnails made under the set whose input device handles its first image's extension, or otherwise the currently selected set.

Today, when the registry queues thumbnail jobs, it skips any row whose project record has no string "ParameterSet" member. That covers every project made outside the program, so those rows stay without thumbnails. I want the editor interface to answer which set such a project should use, based on the first image shown in the row. The open picks a loader by the file's name, so that is the natural key here too. In the base class I add a virtual `parameterSetFor(path)` that defaults to `parameterSetName()`, the selected set. That way any editor that doesn't override it still gives a sensible answer.

The application editor overrides it. It collects the open road's input devices and matches the file extension with `deviceForExtension`. It returns the matching device's label, or falls back to the selected set when nothing matches. A set that the project names but that no longer exists should still yield no thumbnails; only a missing name falls back. Rows with no shown paths need skipping before `front()` is called. Tests should cover a set-less project whose first image matches a device, one with no match, and one naming a deleted set.